The search window should be usable from the keyboard alone. Today, when it opens, it can sit partly off screen if it is wider than the frame it centres on. The user also cannot start typing at once. Opening search should show the whole window, bring it to the front and give typing straight to the search box.

Right now showEvent in TfrmSearch centres the window on the main frame's frameGeometry, or on the screen's availableGeometry if there is no main form. It moves to area.center() minus rect().center() with no clamping. When the search window is wider or taller than the frame, the top-left can go negative or past the screen edge, and part of the window is lost. The code calls txtSearch->setFocus(), but nothing activates or raises the window. Focus inside an inactive window probably does not reach the keyboard, so the user's first keystrokes go elsewhere.

I will keep the centring and then clamp the point to the screen's availableGeometry with qBound. I use qMax on the upper bound so that a window larger than the screen pins to the left and top edges instead of inverting the bounds. After that I call activateWindow() and raise() before setting focus. This goes with the DataGrid change where Enter or Space chooses a row, so a test of keyboard-only flow across both is worthwhile.